DateSerial treats any year from 0 to 99 as a year in the 1900s, so DateSerial(5, 1, 1) lands in 1905. Dates parsed from text read two-digit years through a 1930–2029 window. DateSerial should use that same window so a two-digit year means the same thing on both paths.

Right now SerialFunction's DateSerial branch adds 1900 to any parts[0] between 0 and 99 and passes other years through unchanged. That is a fixed century, not the sliding window that two-digit years in date text get. The two paths disagree for years 0 through 29: text gives 2000s and DateSerial gives 1900s. I am keeping the same range test and choosing the century by a cutoff. Years below 30 get 2000 added, and years 30 to 99 keep 1900.

The new include of script/textparse.h probably points at where the text window is defined. Whether the cutoff there should be shared instead of repeating 30 here still needs a look. Negative years and years of 100 or more are untouched. Tests should pin the boundaries: 0 gives 2000, 29 gives 2029, 30 gives 1930, 99 gives 1999, and 100 and -1 pass through unchanged.